The mixing mode dialog "混色模式设置" only lets the user pick spatial, subtractive or pigment mixing. There is no way to set the largest total of parts a whole-part recipe may use. Users want to adjust that cap so recipes stay practical to weigh out, and they want it remembered with the other mixing settings.

TForm_setColorMixing today holds a group box with one radio button per mode, a separator, and OK/Cancel. It is fixed at 267×193. The matching context now carries a maxParts value, clamped between kMinMaxParts and kMaxMaxParts, and it passes that value to the recipe search. That value needs a control. The mixing dialog is the natural home, since the cap shapes how the recipe is worked out. A separate dialog would add a menu item for one number.

In the header I forward-declare QSpinBox, add a m_maxParts pointer, and add setMaxParts and maxParts next to the mode accessors. I also update the class comment. The spin box goes below the radio buttons, with its range and a kDefaultMaxParts start value. The fixed height has to grow to fit the new row. setValue clamps an out-of-range value, so a bad stored config cannot break the dialog. The main window's handler must seed the box from the context and save the value on confirm. Tests should check that out-of-range values clamp and that the value round-trips through the dialog.